In the docked-items end-to-end test, the Escape case gives the program a fixed second to report nothing before the panel's text is read. A late report would go unnoticed, and every run spends that second. The check should read the panel only once the program has actually handled the key.

Right now, after each key the test waits for the dropdown to close. It then calls Report with a bound: 1000 for Escape and kProgramBound for the others. Report waits for the text to change from "esc:2". For Escape no change is expected, so the wait always runs to its end. A quiet second does not prove the program has finished with the key. A report that comes late would slip past, and each run loses the second. A longer bound only costs more time without fixing that.

Instead I want a way to know the program has handled what was already posted to the combo. I post a marker behind the key: a change of the extended-UI flag. I wait until the flag reads back changed, then set it back. This relies on the command's wait handling one posted message at a time and reporting its event before the next, so a changed flag means the key's report is already in place. After that, Escape can be read with a bound of 0, and the other keys keep kProgramBound. I assert on the helper so a stuck program fails clearly. The flag has to be restored so later steps see the box as it was. The test then pins down two things: Escape leaves "esc:2", and the other keys report their text.